When a folder job moves its files, every transfer asks the server again for the remote file's size. The folder listing has usually already given that size exactly. The repeat queries cost a round trip per file on each lane. The size from the listing should be passed through and used, and the server should be asked only when no size is known.

In this file, TransferWorker::move wraps moveFile in a three-argument lambda: download, remote path and local path. openLanes builds each lane's FileLanes::FileMover the same way, calling connection->move with those three values. Nothing carries the size the listing gave, so TransferOneFile has to learn it from the server again. I am widening the mover signature with an optional listedSize all the way down: the FolderTransfer, FileLanes and TransferEnvironment typedefs, LaneConnection::move, and TransferOneFile::operator(). That operator hands the value to the client through setKnownRemoteSize before TransferFile.

I am using std::optional rather than a sentinel value, because a size of zero is a real, known size. An upload whose part file just got a 550 from the size query can reuse that answer and take zero, and only for that same part name. Here the job is only to forward the new argument through both lambdas unchanged. Tests need the new argument in their fake movers. They should pin down that a listed size reaches the client, and that when no size is known, nullopt still leads to a server query.